The database layer misbehaves on its failure paths. A statement that failed to prepare, when run, reports a vague driver error instead of the real reason. Opening a file that turns out not to be ours can still write to it, for example by changing its journal mode. A read-only folder cannot be opened at all. New files leave companion files beside them. A backup can overwrite the copy another workstation is writing at the same moment. Operators also see raw English engine messages. Each case should fail cleanly, leave files as they were, and give a short Chinese reason.

The database tests today cover compaction through `CompactDatabase`, which the test pulls in from the platform folder. Compaction only works on a `Database`, and backups will need it too, so I am moving it into the data folder next to `Backup`. The includes here and in the admin commands follow it. Beyond compaction, almost nothing pins how `Database` behaves when something goes wrong, and that is where the reported problems sit.

First, statement execution. When `prepare` fails, a later `exec` on that query should report the preparation's reason, such as the syntax error. It should not report the driver's generic "no query". A query that was never prepared must fail with some reason and never run. A prepared insert that hits a unique index must be runnable again with new bindings. For tests to reach every failure path, the failure injector has to see every statement, including the ones issued inside `CompactDatabase` and `TransactionGuard`. Those are the integrity check, VACUUM, the dialect's begin statement and COMMIT. Tests can then make compaction fail at either step, or make BEGIN fail so the guard stays inactive.

Second, two small pure helpers worth testing through data rows. `parameterNames` must skip text in single quotes (including doubled quotes), double quotes, brackets and comments. It must skip `::` casts, list each name once regardless of case, and accept Chinese names. `plainReason` turns known SQLite messages into one Chinese sentence: not a database, malformed, locked. It keeps the first line of a message we wrote ourselves and falls back to a generic sentence for unknown English. The admin commands probably build on this, showing the sentence and the detail only with --verbose.

Third, opening. I could open normally and then check the schema, but a normal open probably switches the journal mode to WAL and so writes the file before anyone decides it is ours. Instead, `OpenOptions` gets an `accept` callback. It runs against the opened handle before anything is written. If it refuses, the open fails with the callback's reason and the file stays byte-identical: journal mode, contents and no extra files. For a folder without write permission, `whyNotWritable` should name the folder. A plain open must fail, since WAL needs its shared-memory file beside the database. `readOnly` in the options must still allow reading, refuse writes, and make compaction report 只读. `ReadOnlyFolder` in the test support sets this up. `holds()` reports whether the folder could be made read-only at all on this platform.

Fourth, new files. `createInEmptyFile` accepts only a file that exists and is empty, because the caller made it. `makeSelfContained` puts the file in rollback-journal mode, so nothing sits beside it. The test checks that the folder holds one file both while open and after close. It also checks that header byte 18 is 1, and that a second create on the now non-empty file is refused.

Finally, backup. The test simulates another workstation by writing the target from inside the injector when the `VACUUM INTO` statement arrives. Whether the copy itself fails or succeeds, the other workstation's bytes must survive. The result must be `Failed` or `TargetExists`, and no hidden leftovers may remain, which suggests copying under a temporary name and publishing only if the name is still free. A free name gives `Written` and a readable copy, and an empty target gives `Failed`. The connection and schema tests cover the callers that rely on all this, for example refusing unstamped or newer files untouched.